The board request (`boardInfo` / `request`) does too much today. It owns a heap `FlashImage` behind a pointer, and it loads files itself through a `Prepare` member. The flash layout sits under images even though serial and J-Link code both depend on it, and the status table lives in app. Loading the image and reading the layout should be separate from the request. Then the request becomes plain data that callers and tests can fill in directly.

Right now every caller runs `boardInfo.Prepare(path, name, mac)` or `request.Prepare(...)`, and some then read the image through `image->length`. That includes the dialog's loader manager, both CLI flash commands, the station, the J-Link starter, the harnesses and the timing bench. The test harness has to dereference `*job.boardInfo.image` to fake an empty image, fill `FlashImage::kBlockSize` bytes and point `data` at the buffer. Loading ties the request type to the file and S-record code.

I'll make the image a value member, an `ImageBlock` with a buffer, a length and `Bytes()`. Loading moves to a free `PrepareRequest(request, path, name, mac)` in images/prepare_request.h, so the request no longer includes the loader. I could keep `Prepare` as a forwarding member, but then the dependency would stay. The layout header moves to flash/, and the status table moves to job/. Every include and call site has to follow, and `->length` becomes `.length`.

The empty-image fake now fills `kFlashSize` bytes of 0xFF with no separate data pointer. `ExpectedSerialFlash` takes `image.Bytes()`, and I still need to confirm it accepts that. The existing tests should keep pinning down two things. An S-record image records its loaded length of 300 rather than its file size. A missing file makes `PrepareRequest` return false, and the job reports `kStatusFileUnreadable` without opening the port.